The window procedures' frame ticks and run failures only reach the saver module if a hook registered during static initialisation happens to be in place. Every run, including the Wayland modes, and every test reset should begin with that reporting wired up reliably.

Today the saver module registers its callbacks with sswproc through a namespace-scope `[[maybe_unused]] const bool procCallsInstalled`. Its initialiser calls `SaverProcSetCalls` with `SaverFrameTick` and `SaverNoteFailure`. That only works if the static initialiser runs, and runs before anything in sswproc needs the record. The order across translation units is unspecified. If the object is pulled from an archive without a direct reference, it is probably not guaranteed to run at all. A test that installs its own record through `SaverProcSetCalls` also has no way to put the real one back.

I will replace the static with `SaverInstallProcCalls()`, declared in the header. I will call it at the top of `SaverRunCommand`, at the top of `SaverResetForTests`, and at the start of `WaylandRun`, because the Wayland path probably does not go through `SaverRunCommand`. Setting the same record again is harmless, so calling it repeatedly is fine. A function-local static would still install only once and could not be restored after a test swaps the record, so I am not using one.

Tests should check three things. After a test replaces the record, `SaverResetForTests` routes the window procedures' frame ticks back to `SaverFrameTick`. A failure reported from a window procedure shows up in `SaverFailure()`. Both should hold whether a run starts from a parsed command or from the Wayland entry point.